When a package download finishes, checking its MD5 means reading the whole file again, and that pass costs about as much as the download itself. The check should use a digest computed while the bytes arrive. Logging, deletion on a mismatch and the results must stay the same.

Today CheckPackageMd5 calls DigestWithRetries to read the finished file, compares the hex digest with the expected value, and on a mismatch logs "MD5 fail" and deletes the file. I want the comparison, logging and deletion available on their own for a digest the caller already has. CheckPackageMd5 then only does the read and delegates. I'll make an empty expected hash pass in the shared path as well, since the new function can be called directly. Keeping one comparison means the two routes cannot drift apart.

The digest comes from LoadInternetFile through FileStream. When a transfer resumes, the bytes already on disk have to be read once, at the first write past them. The digest should be reported only after the rename into place succeeds. Otherwise it stays empty and TDownloadThread falls back to reading the file. Tests should check that every successful load yields a digest equal to the MD5 of the target file, whether it resumed or started afresh. A failed load should yield no digest.